Tests that swap in fake bonuses do it through a process-wide factory, so they must remember to restore it in teardown. Bonus making should instead belong to the match that plays them, and the running bonus should be the rules' own type rather than a separate wrapper.

Right now the game seams keep a global BonusFactory that returns an IBonusEffect. The default one wraps the rules' CBonus in a CBonusEffect that forwards Update and draws the bonus's insect. The fixture calls SetBonusFactory in SetUp and resets it with nullptr in TearDown. The two tests in this file call SetBonusFactory directly, one with a lambda that returns null and one with nullptr to get the real bonuses. That is global state that leaks between tests, and the wrapper interface adds nothing that CBonus lacks. I am moving bonus creation onto CMatch as a BonusMaker that returns a CBonus, and dropping the global seam and the wrapper.

In the fixture, m_bonus_maker holds the maker, and Start hands it to the match through SetBonusMaker. Its comment says null means the rules' own bonuses. These two tests therefore just assign m_bonus_maker before Start instead of calling the setter. The ordering matters: an assignment made after Start would be ignored. CFakeEffect now derives from CBonus, takes the field, and marks itself as having acted.

The null-returning maker should still leave the purchase costing nothing. The nullptr case should still give real bonuses, so the test where a bought life arrives with its carrier continues to exercise CMatch's default path.